When the installer refuses a Bluetooth DFU firmware file, it only prints "Firmware file: *** BROKEN ***" (or "Broken file …" for a tiny file), with no reason. Anyone reading the install log cannot tell whether the file is truncated, has no DFU suffix, has a wrong version or suffix length, fails its CRC, or carries an unknown body tag. Loading should be able to hand back a short plain-language reason for the refusal, for the install log. The same wording should be available to tools that check a DFU file's bytes before packaging. Callers that don't want a reason should work as they do today.

Today `LoadDfuFile` reads the whole file. If it gets fewer than `kDfuSuffixLength` bytes it prints "Broken file" and returns null. Otherwise it computes the CRC, prints the information unless quiet, and tests four things in one combined condition: the suffix version, the full signature word, the stored CRC against the computed one, and `HasKnownTag`. Any failure produces the same "*** BROKEN ***" line and a null result. The open and allocation failures print their own messages, but none of this reaches a caller in a form it can log. The cause is simply that the check is a single boolean expression, so which clause failed is lost.

I want the check to be a function over the raw bytes that returns the first fault as text, and empty when the file is sound. I'll make it public rather than keep it inside the loader, because the packaging side probably wants to vet a DFU image it holds in memory without writing it to a device path. A free function over a pointer and size serves both uses. `LoadDfuFile` then calls it and treats a non-empty answer as refusal. It also gains an optional `std::string*` out-parameter, defaulting to null in the header, so existing callers compile unchanged. Inside, I bind a reference to either the caller's string or a local one, so each failure path just assigns a reason: "cannot open" with the path, a no-memory message with the size, or the byte-check text.

The order of checks decides which message a user sees. Too few bytes comes first. Then I split the signature word: its low three bytes are the "UFD" marker and its top byte is bLength. A missing marker most likely means there is no suffix at all, or the file was cut short so the last 16 bytes are body data. That case deserves its own wording, checked before version or CRC, which would otherwise report meaningless values from random bytes. A right marker with the wrong bLength gets its own message naming the value. Then come the version, then the CRC with both values in hex (that is the "damaged file" case), and last the tag. The messages go through `snprintf` into a fixed buffer, with explicit casts to `unsigned long` and `unsigned` so the format specifiers match on every platform.

There are some edge cases. A file of exactly the suffix length has an empty body. It passes the suffix checks and then fails the tag check, so its fault is the tag message, not a size message. A body shorter than the tag also lands on the tag message. For a read shorter than the suffix, the loader still prints "Broken file" but now also fills the reason from the same function, which yields the byte-count wording. The CRC is now computed inside the checker, so the loader no longer computes it before printing. The printed information and the verdict line stay as they were.

The header comment on `LoadDfuFile` needs a line about the fault parameter, and the new function needs a declaration with a comment describing what it returns.

The existing table test should gain an expected fault per case, compared as a prefix so the CRC case need not hard-code computed values. The good file should give an empty fault. The 16-byte file and the bad tag should give the tag message, the bad version "0x0200, not 0x0100", and the bad signature the "UFD" wording. I'll add new cases for a patched bLength, a body written with no suffix, and a file truncated by a few bytes; the last should give the full "cut short" sentence.